The FTP client can only speak plaintext on both the control and the data connection. Servers that require FTPS (TLS over the control connection, and protected data connections) cannot be used at all. We want commands, replies and transferred data to go over TLS when the session is secured, while plain sessions behave exactly as they do today. Read and write failures, timeouts, and connections the peer closes have to keep reporting the same error codes. Data cut off by an end that TLS did not announce has to show up as a lost connection, not as a finished transfer.

Today the control channel's SendFollowing and Fill call ::send and ::recv directly. Each one repeats the same handling: retry on EINTR, wait with WaitFor on EAGAIN, and turn the result into kTimeout or kConnectionLost. DataTransfer::Receive has its own copy of that logic. A TLS stream makes this harder. A TLS read may need the socket to be writable, a write may need it readable, and a handshake can ask for either. Adding TLS branches to each of those hand-written loops would spread that state machine across every call site.

So in the socket header I am adding a small vocabulary for the outcome of one non-blocking step. It distinguishes done, want-read, want-write, an orderly close, a truncated close, failure and timeout. Socket::Receive and Socket::Send will report these, retrying EINTR internally and using MSG_NOSIGNAL on send. The TLS layer can return the same result type. I am also adding a Complete template in the header. It repeats a step and polls for POLLIN or POLLOUT according to what the step asked for. A wait that fails becomes Failed, and one that runs out of time becomes TimedOut. This needs poll.h included in the header.

Call sites then change. The control channel picks TLS or the plain socket per step, resets tls_ in Drop, and takes a failure reason from TLS. The data transfer can't use Complete, because its own waiting also reads control replies. It therefore keeps WaitForData and adds a helper that waits in whichever direction the step asked for. Tests should pin the timeout-versus-lost mapping, that a zero-byte recv is reported as Closed, that a truncated TLS end on the data connection fails with kConnectionLost, and that plain sessions behave as before.